The level-4 "run the transform steps yourself" road works only for the 10-bit full-resolution transform. The 12-bit transform has its own inline pair path, so callers cannot spread its steps over other work. Both depths should offer this, and callers should be able to ask which depth applies.

Right now the 10-bit transform decides eligibility in TakesSlot10Steps. That check is a long chain of conditions: level 4, parametersSet and blocksPerMB nonzero, non-null blockTypes, planarOutput, signedOutput, weightMode and transposedInput all not 1, and no skipped block. The 12-bit transform does something similar on its own inside InverseDCT, with SlotPairs16 and a lambda. That inline check omits some of these conditions, so the two depths can drift apart. The virtual only reports a bool, and only for depth 10. I want the 12-bit transform on the same road, so the configuration test has to live in one shared place next to SkipsAny. It should take the base CInverseDCT and the level, and both transforms should call it. That beats copying the chain into the 12-bit file.

The virtual becomes SlotStepsDepth. It returns 10, 12 or 0, so one query tells the caller both whether the road applies and which steps to run. The base class returns 0. The renamed slots header and SlotRoad<depth>::kBias need checking against each transform's own bias. The test should assert 10 and 12 at level 4 and 0 at level 3. It should also check that both depths match their transforms in the row loop.